The named-pipe headers and sources break the project's formatting conventions. Several declarations and calls run past the column limit, includes are out of order, and system headers are mixed in with standard ones. The code should match the formatter's output so that later diffs show only real changes.

This header declares NamedPipeListener. Two things in it break the style. First, its include block lists mutex before memory. Second, the constructor declaration packs openMode and maxInstances onto a line that runs past the column limit the rest of the code keeps to. The same pattern appears in the NamedPipeServer, NamedPipe and NamedPipeClient declarations, their definitions, and a few long OVLTraceMessage calls. Some files also put sys/types.h or unistd.h in alphabetical order among the C++ standard headers instead of in a separate group. NamedPipe.cpp has one-line case labels in PipeErrorFromErrno, and NamedPipeServer.cpp has a one-line destructor. I'm reformatting everything the way the formatter would, not hand-tuning each file, so all files end up consistent.

The change is meant to be behaviour-neutral. Parameter order, the default argument policy = nullptr, and the deleted copy operations all stay exactly as they are. Reordering standard headers is harmless, but I should check that moving the POSIX headers into their own group doesn't change any include dependency. A clean build is the check here. No new behavioural test is needed, and the existing pipe tests should still pass unchanged.